Keys whose rectangles overlap their neighbours (snapshot keys, store over the fourth snapshot key, band keys, and the mono/side/small/loud monitor keys) draw their drop shadow, and when lit their glow, across the neighbour's cap. This leaves a dark or orange smudge on the earlier key in every state. A lit module key also reads pale rather than clearly amber. Every key state should leave neighbouring caps untouched, and lit keys should look unmistakably amber. The knob filmstrips' geometry and lighting should be pinned by tests so rendering tweaks cannot quietly break them.

At the moment renderKey limits only the glow of a lit key. It builds a rounded rectangle three units past the cap, blurs it by 0.8 units, and multiplies the halo by it. The drop shadow and contact shadow are composited with no limit at all, weighted only by one minus the cap mask. Because the limit is blurred, even the glow feathers out past the three-unit edge. Where the next key's rectangle overlaps this one, a later key's shadow lands on an earlier key's cap. That is the smudge on the snapshot, band and monitor rows.

My plan is to compute one clip plane in every state: the unblurred coverage of the cap expanded by three units, with the corner grown to match. Together with one minus the mask, it forms a single margin factor that scales both shadow and glow. A hard coverage edge, rather than the blurred limit the halo code already uses, means nothing past the edge's own antialiasing pixel gets drawn. The halo itself becomes a plain blur of the mask when lit and an empty plane otherwise.

There is an edge case. Clipping only works if the neighbour's opaque cap lies fully beyond the antialiased rim of the expanded rectangle, and that depends on the layout's overlaps. The test has to check exactly this rather than assume it. While I am in this function I will also deepen the amber albedo and the glow colour. The under-cap light becomes a single term weighted by the inner falloff, replacing the flat warm offset that washed the colour out. The down state gets a slightly darker albedo and a shadowed top edge where the cap sinks into its well. The preview's states strip probably needs more height to show the states, and its slot-knob check should match only keys starting with "a". The toggle nickel and the glass glare get toned down alongside.

For tests, the key overlap check has to follow the layout and not hard-coded offsets. I will build pairs from the layout functions for the snap keys, the store key over snapKey(3), the band keys, and the four monitor keys looked up by name. Then I map each opaque pixel (alpha of at least 250) of the lower key's up image into the upper key's image at two pixels per layout unit. The upper image must have alpha exactly 0 there in the up, down and lit states. Each pair must also actually overlap, so the test cannot pass vacuously. The amber check compares the mean red minus blue over fully opaque pixels: under 40 for the up key (ivory) and over 120 for the lit one.

The knob films get two tests because they are easy to break by accident. The first finds the pointer angle from the centroid of cream pixels (red above 170 and clearly warmer than blue, so the silver chamfer is excluded). It checks frames 0, 12, 30, 45 and 60 against -150 plus five degrees per frame, within two degrees, for both knobM and knobS. The second compares frame 0 and frame 37 of knobM outside the spun top, past 0.74 of a 60-pixel radius from the 64-pixel centre. It reads raw premultiplied pixels so that only a dither difference of at most 2 is tolerated, and it requires more than 8000 compared pixels so the region is not trivially small.

The test file needs the layout header for the key boxes, and cmath for atan2 and hypot.